The permission receipts recorded for installed dpkg packages capture each file's mode and owners, but they ignore file capabilities such as cap_net_raw on ping. A capability added or removed later goes unnoticed. Receipts should also record each regular file's capabilities as readable text. A file whose capability attribute cannot be read or stated should get no receipt entry.

Today currentEntries builds a DebEntry from the mode, user name and group name of each listed path, so a receipt vouches for nothing about security.capability. I am declaring capabilityText next to the other never-failing parsers in this header. It takes the raw attribute bytes of any revision from 1 to 3 and returns libcap-style clauses such as "cap_net_raw=ep", with one clause per distinct flag set and an empty string when nothing is granted. I keep it as a pure function on the bytes, not a syscall wrapper. That way the fuzzer can feed it anything, the same as the other parsers here.

It returns nullopt for bytes it cannot parse and for a revision 3 attribute whose root id is not 0. Such a capability belongs to another user namespace, and I should not pretend it is a plain one. On the caller's side, it reads the attribute only for regular files and treats ENODATA and ENOTSUP as "no capabilities". Any other getxattr error, or a nullopt, means the path is skipped. Tests should build raw attributes, including little-endian magic words and a foreign root id, and check both the text and the refusals.